When a door has been opened by hand and seen open, asking it to open is answered "as it stands", with no lock pulse. That answer still trusts the old reading after the board restarted, after the serial line was lost, or while the board leaves reed reads unanswered. In any of those cases the door may have been shut without anyone seeing it, and it would then be reported open while it stands shut. A door should be answered as it stands only on a reading that still holds. Otherwise its locks should fire, and it should be reported open only on a reading taken after the pulse, or its opening should fail.

The existing test doorStandingOpenIsAnsweredAsItStands pins the shortcut: a door read open is told open for a request with no pulse. Nothing in that test asks whether the reading is still worth believing. A reed state read before a firmware reset, or before the line dropped, probably stays in the door as its last word. When reads start failing, the door probably keeps the last good value as well. So a door shut while the board could not tell would be answered open with no pulse. That is exactly the report the page must never get.

I want the shortcut to depend on whether the reading holds. A reading holds once it has been read without failure since the board's last restart and the line's last loss. I don't want to drop the shortcut and always fire. That would cost a pulse on every door already standing open and break the behaviour the existing test protects. Holding every answer until a fresh read arrives would add delay even when nothing happened. The rule I'm after keeps the cheap answer where it is sound and fires everywhere else. After firing, "open" counts only on a reading taken since the ask.

The new test, doorAnsweredOnlyOnAReadingThatHolds, covers the cases through its data rows and records the pulse count at the moment the door is told open. If nothing happened, it is told open with 0 pulses. If the board restarted and the door was shut unseen, it expects 1 pulse. If the board restarted and then its door-state message said open, the reading holds again and 0 pulses are expected. If that message said shut, 1 pulse is expected. If the line was lost and came back, 1 pulse is expected. If the door is asked while the line is down, the opening fails with no pulse. If reads go unanswered, the opening fails after the door's four tries, which is what -1 stands for in the data. Whatever the row, the test also checks that a door that stood shut on the board was never told open with zero pulses.

Three compound situations need their own tests. The first is an outer door that read open before a restart. It must be opened first, and the inner door's lock may fire only while the outer reed is actually open on the board. The second is a two-leaf door where one leaf was shut unseen and the other was shut and seen, then pushed open by hand as its own lock fires. The door then reads open only on the unseen leaf's stale reading. That must not answer the request, so the shut leaf's lock still has to fire. The third is a settling that falls due while lock commands are answered busy. A door read open but not yet settled, then the board restarted, must not settle open on the pre-restart reading. It has to be told open with exactly one pulse.

The rig has to grow for this. It needs restartBoard, loseLine, bringLineBack, setReedUnseen, device(n) and pulseCount. The line is tapped so that the checker knows when each frame was sent. The checker's rules are restated in terms of readings that hold, and of pulses repeated only with cause. failedLockOfSomebodyElsesOpeningIsNotRetried can use rig.device(5) in place of its own loop over the controller's devices.

What the tests must pin down is that "told open" means a reading that holds says open: either one taken since the ask, or one still valid at the ask.